Document entry lets a header be saved with a supplier, customer or branch code that is not in the matching book. A clerk who types a code such as “螺丝” only finds out much later, through reports with a party that does not exist. The save should refuse such a code before anything is written, naming the code and the book to pick from. Line imports also turn quantity, price or amount cells like “abc” or “7x5” into 0 without a word. Such a row should be refused instead. While a line is being typed, its amount should show what will actually be stored.

The save already refuses unknown goods codes through refuseUnknownGoods, but it never checks the header's party code. I want a matching guard that takes the kind and the header and throws LedgerError. The message follows the existing wording, for example “供货商编号“螺丝”在供货商资料中不存在，请选择供货商！”. Which book is checked depends on the kind: suppliers, or customers for customer kinds. A purchase whose djlx is “申请单” goes to a branch, so it is checked against the warehouse table. Kinds with no party book are skipped. An empty code is skipped as well, because the windows already ask for one, and a second message would only get in the way. The header needs a forward declaration of DocumentHeader. The save paths still need a look to find where to call this, next to the goods check.

In readLineWorkbook, any text that NumberText::read rejects currently reads as 0. Only out-of-range values like inf or 1e300 are refused. I will refuse every non-empty cell that does not parse, named by its column through ConversionError::notANumber, and keep empty cells as 0. The shelf life is left alone: if it is no whole number, it still takes the default. Full-width digits, and probably thousands separators, are handled by the number reading, so the header comment should describe both. Tests should cover “abc”, “7x5” and inf being refused with the right column, an empty cell reading as 0, and only the first refusal being kept on a row.

Stored amounts are now kept in cents, through LineMath::keptAmount in the scratch writes. The comment on amountWhileTyping should therefore say that it shows LineMath::amount in cents, not the unrounded product. For the party guard, tests should cover a known code, an unknown one in each of the three books, an empty code, and a kind with no party book.